Fast forward at speeds above normal (say 4X) keeps decoding and trying to show every frame. Only lateness thins them out, so what reaches the screen is uneven and depends on load. It also differs from reverse, which keeps every Nth frame by the recording's frame times plus the key frames. Forward at speed should show that same selection: about one picture per frame time, with no extra conversion or hand-over work.

Today PlayForwardOnce takes each decoded frame, computes its time with FrameTimeMs, runs PassOverBreak, and then waits or shows depending on DueNow. The only thinning at speed comes from the late-drop logic (ShouldDropLate, PassesOverLate). So at 4X the window converts and hands over far more pictures than it can usefully show, and which ones survive depends on timing. I want a deterministic rule before the wait: keep every Nth frame, with N the speed truncated to an integer and at least 1. The frame's slot is its time divided by its duration, rounded to the nearest slot, so small timestamp jitter doesn't flip the choice. Key frames are always kept, and so is every frame at 1X. A frame is passed over only while the pacer reports ShownRecently. That way, after a seek or a stall, play resumes from the first frame that arrives, just as late dropping does. When a frame is skipped I still call ShouldDropLate(timeMs, false) so the lag bookkeeping keeps running, and I advance m_currentMs.

The declaration goes in the header next to the other drop predicates. A test should seek to 1 s, play a 25 fps sample to its end at 4X, and check that after the first picture every shown stamp is a multiple of four frames or a key frame (every 25th). It should also require at least ten pictures, so the rule can't pass by showing almost nothing.